The status command always waits a fixed ten seconds for the agent and ignores the reply timeout that operators can already configure for the agent. When the agent is slow, the status check fails early. It should honour the configured reply timeout and keep ten seconds as the default.

Today statusMain computes its deadline from a hard-coded kStatusTimeoutMs of 10000 ms. That deadline governs agentproto::connectUnix and, probably, the wait for the reply. The agent socket path is already read from properties through lookupProperty, but the timeout is not. Other client code reads PN::AGENT_REPLY_TIMEOUT_MS through Props(false).getNumber, and its default is being raised to 60000 so that it sits above the agent's own limit for a change. So I read the same property here and keep 10000 as the fallback. I rename the constant to kDefaultStatusTimeoutMs so the name reflects that role.

I don't reuse the client's larger default. A status request makes no KDC round trip, so a short default still fits. getNumber can return zero or a negative number from a bad setting, and that would give a deadline already in the past. I treat any value that is not positive as unset and fall back to the default. A test should cover three cases: the property is absent, it is set to a positive value, and it is set to zero or a negative value.